After a dot-shape side-view capture, the 3D image can keep the size of whatever image it held before. The transposition fills only a 1000 × 1000 square, so rows from an earlier, larger image can survive below it and end up in the result. The side view, both the plain and the HDRC/undercut paths, should always produce exactly a 1000 × 1000 image. Several capture behaviours also need on-device tests: a failing pipeline step, an empty plate-type combo, an HDRC skip of 1, and the undercut blend.

In DotShapePage the side-view branch sets sideView and ShapeView, sets CurPixelPerInch3D to PixelPerInch3D, and then writes into m.ibild3D through TransposeSquare with a range of 0 to 1000. That happens in the HDRC path, after the density conversion of rBild, and in the plain path, straight from p.bmp_cam. Neither path sizes ibild3D first. TransposeSquare seems to write only the square it covers, so ibild3D probably keeps its previous dimensions. If a larger image was in it before, the rows below the square stay, and rBild3D, the sharpened or smoothed output, and the undercut rotation all carry that stale region along.

The fix is to call m.ibild3D.SetSize(1000, 1000) right before each TransposeSquare call in the side-view branch. I considered cropping afterwards, or having TransposeSquare resize its destination. Cropping afterwards means the stale rows still pass through Assign first, which is wasteful and easy to forget. Changing TransposeSquare would affect every caller, and some of them may rely on writing into a larger canvas. Sizing at the call site keeps the rule local to the one place that knows the side view is a fixed square. I'll also add a comment saying the side view is the 1000 × 1000 square the transposition fills. The top-view branch uses TurnedCrop and stays as it is.

For tests, the side-view regression needs two checks. The first is a DotSide scene on the DotShapeTab with flap '2', plate type 0 and ContrastCBX checked, so the HDRC ladder runs. With HDRCIMGCOUNT at 10 I expect shutters 9 to 18 plus the next rung, which gives 11 frames with scam[10].Shutter at 19. The checks are ShapeView set, CurPixelPerInch3D equal to PixelPerInch3D, ibild3D exactly 1000 wide and 1000 high, and tags saying shapeimg, the 3D ppi and scs 13. The second is the undercut case: plate type 6 with a UCAngle of 5 gives shutters 0 to 5 and the next rung, so 7 frames numbered in order. It also checks width 1000 and tags ucimg with ptype 6.

While I'm in this test file I want to cover a few edges I haven't pinned down yet. The first is a failing step. With ISKODAKFILM set, a zero reference file named 1234_TRBKR.bmp that contains plain text should make loading fail inside the pipeline. The capture must still finish: Capturing false, CheckKeyTimer on FrmRS active again, the progress bar at its maximum, exactly one dialog, and VideoStatus at 4. I trigger up to 10 times while Capturing is still true, so a hang shows up as a failed assertion and not a stuck test.

The second edge is an empty PlateTypeTrans combo (index -1) with CTRPlate.Shutter at 5 and Capture at 0. CapIndex should stay -1, and the working record's shutter should still end up in the tags as scs 5, with ptype 255 marking "no plate type". The third is HDRCIMGSKIP set to 1 with TRHDRCbx checked. Every frame must still get its own settings, so I expect bmpcount 8, frames matching entries, and myskip 2. I'm not yet sure why a skip of 1 gives myskip 2. The mapping in the preview code still needs a look before I rely on it.

The new tests need QFile for writing the bogus bitmap and QProgressBar for reading MyProgressBar. Both get included. They reuse the existing fixture helpers (preview, selectType, capture, trigger, tagsOf, expectFramesAsEntries, setIni, dialogs), so I don't expect other changes beyond the SetSize calls.